The empty voice-bank slot, two zero bytes, is spelled out by hand as std::string(2, '\0') across the tests, and the slot-choosing code has its own private check for it. That meaning should live in one shared place, so tests and code all agree on what an empty slot is.

The BankText test checks that writing an empty slot yields "#0#0,\r\n", and it builds that input as std::string(2, '\0'). The VoiceBanks, SlotTuning and slot-choosing code spell out the same two zero bytes separately. The slot-choosing code even keeps its own IsEmptySlot helper in an anonymous namespace. If one of these drifts, each place stops agreeing on what "empty" means, and the tests no longer say which slot shape they mean. Since VoiceBanks.h is where banks are defined, it is the natural place for an EmptySlot value and a banks::IsEmptySlot predicate, rather than a test-only helper.

In this file I include banks/VoiceBanks.h and pass EmptySlot where the literal stood. The expected output stays "#0#0,\r\n". The three-byte case and the empty-string case, which gives ",\r\n", stay as they are. The empty string is a different case from the empty slot and must not be folded into it. The test should still pin the exact text written for the empty slot.